The message routines accept any plain string and trust every caller to escape outside text first: server messages, exception texts, names the user typed. Nothing in the compiler enforces this. Comments and a separate check script are all that catch a mistake, and callers already escape in slightly different ways. For example, one table-open error path escapes the table name without turning its line breaks into "<br>". I want the routines to accept only the program's own markup or text that has been properly encoded, so an unescaped string can no longer reach the dialog. Existing behaviour must not change: logging, titles, silent mode, "%" handling and format errors.

Today MessageError, MessageWarning, MessageInfo and MessageQuestion all take a QString format plus TFormatArg arguments. The local Formatted helper returns the format unchanged when there are no arguments and calls FormatText otherwise. MessageText converts "<", ">" and "&" to entities and turns CR LF, LF or a lone CR into "<br>". The routines never check that this was done. A caller could pass the raw text of an ESoapTransportError and it would compile and then be read as markup. The only guards are the "message text:" comments and scripts/check-message-texts. Callers have also drifted apart. The TIdaError form of MessageTableOpenError runs the database name through MessageText but the table name through HtmlEncode, which probably leaves the line breaks alone. The form that takes names says outright that they are "markup by contract".

The real cause is that one type is doing two jobs. Program text that is allowed to contain mini-HTML, such as "<b>Pozor</b>", and outside text that has not been escaped are both QString. I want a markup type, TMarkup. It should build implicitly from string literals, because those are the program's own text, and it should be the result of MessageText for anything from outside. The routines will take TMarkup, and arguments will be TMarkupArg so that inserted values are markup as well. Formatting then goes through FormatMarkup in place of Formatted. A plain QString that has never passed through MessageText will no longer convert silently. The compiler will enforce the rule that the script used to approximate.

I considered two other approaches. One is to keep QString and make the check script stricter. That still depends on pattern matching and comments. The other is to escape everything inside the routines. That would break the program's own markup, because "<b>Pozor</b>" must still render as bold, and the warning test expects the log line "WRN: <b>Pozor</b>". A separate type is the only option that keeps both kinds of text correct.

Inside the file the change is small. Message and Question take a TMarkup and read Markup.Text() once at the start, so logging, the dialog and silent mode all behave as they did. Formatted goes away. MessageText leaves this file, probably to sit next to the markup type and return TMarkup, and it must keep exactly the same escaping, including CR LF collapsing into a single "<br>". The std::exception overload needs to move with it. MessagePlainText still takes a QString. The TIdaError form of MessageTableOpenError should pass both names through MessageText and then call the overload that takes names, which now takes TMarkup. That removes the HtmlEncode inconsistency and the need for the "by contract" comment. The header's introductory comment has to describe the new contract. The old MessageText declarations and their comments come out of it.

Callers need updating as well. In the accounts model, HtmlEncode(Name) and the HtmlEncode calls on error text and licence names inside the progress routines become MessageText, and the "message text:" comments go away. The progress routines probably take markup too, which is worth checking. Any place that builds message text from a QString member, such as FTexts.Exists, needs that member to be markup or to be wrapped, and I need to check each of them.

The tests should keep their existing promises, now written with literals. A hostile text such as "100% hotovo %s %n %d %%" must appear exactly as written when there are no arguments, and it must be inserted unchanged as a %s argument. A mismatch like "%d" given "text" must throw EConvertError before anything is logged or shown. Silent mode must log the question as an error and answer false. It would also be worth testing that MessageTableOpenError shows a name containing "<" or a line break as entities and "<br>".